The help viewer can now open the manual in the rider's language: it looks for a copy in that language's folder, such as DEU\RYDA.HLP. The installer, however, only copies the English files, so a rider whose Windows is set to another language still gets the English manual. The installer should copy every translated manual that the distribution carries into a matching language folder under the install directory, for both fresh installs and updates.

Today RunInstall fills `files` in one of two ways. A fresh install takes everything in kFullInstallFiles, each with a false flag. An update pushes names with a true flag. Either way the list goes to CountSize and then one CopyFile per item, and nothing in it has a subfolder. I want a list of translated manual paths such as DEU\RYDA.HLP, appended in both branches before CountSize so the size total covers them. Each one is added only if it Exists in the distribution. A language the distribution lacks is then skipped instead of making CountSize or the copy fail, and the viewer falls back to English for it. I add them with false in the update branch too, the same as a fresh install, because the test expects an update to replace the German manual.

The target folder must exist before DosBeginWrite. I could make the language folders in RunInstall next to the DosMakeDir for InstallDirectory, but doing it in CopyFile keeps the folder tied to the file that needs it. It also means a folder that cannot be made shows up as that file's own write failure, through the error path that already exists. I ignore the DosMakeDir result because a folder that is already there is refused as access denied. The helper makes a folder only when the destination's last backslash lies past the length of InstallDirectory. I believe the destination is built as the directory, a backslash and the name, so top-level files are left alone. The test should check that a fresh install puts the deu and fra manuals into their folders and adds nothing else. It should also check that an update overwrites the German manual and leaves that folder holding only the manual.